When the project folder can't be written to, start-up today shows the generic "installation is broken" warning. That is the same message used when required paths are missing. It misleads the user and sends them to reinstall. Start-up should instead say plainly that the project folder is not writable, name the folder and the system's reason, and tell the user how to fix it.

In Config::startUp I probe the project folder by creating a file named from transferTempFile plus ".probe-" and our pid, opened with O_CREAT | O_EXCL. If the open fails, the code falls into the same condition as a missing path, `fd < 0 || !pathsFound`, and shows kInstallMessage. That bundles two unrelated faults into one message. A permission problem is not a broken installation, and the reason the system gave is thrown away.

I'll save errno straight after the open, before close or anything else can overwrite it. When the open fails, I'll call ui.fixedMessage with a new translatable text, config.projectNotWritable, filled through formatText with projectPath and std::strerror of the saved error. This needs <cerrno>, <cstring> and base/Texts.h. kInstallMessage will then depend only on !pathsFound, so both warnings can appear when both faults exist. A successful probe still closes and unlinks its file, and FSSPAN.tmp is still left alone. A test should make the project folder read-only and check two things: the new warning names the folder and the reason, and the install warning does not appear while pathsFound holds.